The camera-capabilities dialog test can hang or crash at teardown. The fake camera owns its worker thread, and work running on that thread may hold the camera's last reference. Releasing that reference destroys the worker from inside its own thread. The test should finish cleanly every time.

Today `WaitingDetection` keeps a `FakeCameraWorker` by value. `RunOnCamera` queues the dialog's work on it. The dialog and the queued work probably each hold a `shared_ptr` to the camera, so once the dialog is gone the work can be the last owner. When it lets go, `~WaitingDetection` runs on the worker thread and destroys `m_worker` there. If the worker's destructor stops and joins its thread, as it probably does, the thread ends up joining itself or being torn down mid-task. The outcome depends on which side lets go last, so the test can fail only some of the time.

I could try to make sure the work never holds the camera, but the dialog decides what it captures, and the test shouldn't rely on that. It is simpler to move ownership of the worker out of the camera. The test declares a `FakeCameraWorker` on its stack before the camera and the dialog, and passes it into the `WaitingDetection` constructor, which keeps a reference. Because the worker is declared first, it is destroyed last, after the camera is gone, no matter which thread released the camera.

I'll add a comment on the constructor saying that the worker must outlive the camera. Other fakes that own a worker and can be released from their own work need the same look. The test needs no new assertion. Tearing down cleanly every time is what it should pin down.